The start and loading screens should sit centred on the primary monitor wherever the desktop places it among several monitors. Today the platform reports only the primary screen's size, so the placement assumes it begins at the desktop's origin. With the primary monitor on the right or at a negative origin, these windows land off-centre or on the wrong monitor. Separately, the About box's "Numéro de version du programme:" label is slightly too narrow for its text.

The platform interface has `screenSizeTwips()`, which returns only a QSize. The boot and loading forms centre themselves against that size, so the primary screen's offset on the desktop is lost. I am replacing it with `screenAreaTwips()`, which returns a QRect holding the primary screen's position and size, multiplied by 15 like the existing `availableAreaTwips()`. A single rectangle is better than adding a separate origin call: the centring helper and `placeCadre` can take it directly, and the fake platform's available area can default to the same rectangle. Every caller has to follow: Frm01Boot, Frm02Charge, the MDI placement, the Qt platform, the test fake, and this About form.

In `Frm20About::Form_Load` the rectangle is only needed when there is no `ctx_.mdi`. The code there works with a size, so I take `.size()`, which keeps the current behaviour. Whether that no-MDI fallback should also honour the screen's origin still needs a look. I am also widening `LblVerA` from 210 to 214 so that it ends where `LblVerB` begins at x 350. The tests should pin the boot and loading corners for three cases: a single screen, a primary monitor to the right, and a negative origin. They should also cover a screen smaller than the window.